Three of our mixer test files each build their own harness: a factory-valued, connected unit record with a ControlSurface, a recording operator, a command port that records requests (some also capture the frame each would carry), and a helper that links strips into a group. The copies have drifted. Port features, kinds formatting and the grouping helpers all differ slightly between files, so a fix or extension in one file does not reach the others. I want one shared test bench for all of them, with every existing test keeping exactly what it asserts today.

Right now the editor test file declares a FramePort that derives from RecordingCommandPort. It stores each request and, for 'B', 'E' and 'G', the frame built from the live UnitRecord at submit time, with kinds(), indexes() and clear() helpers. Its EditorTest fixture owns a UnitTable, a RecordingOperator, that port and a ControlSurface, applies factory values, marks the unit connected, and offers group(output, channels, flags). The surface test file has its own FramePort derived straight from CommandPort. That one builds 'V', 'M' and 'G' frames, repeats each kind r.times in kinds(), and exposes a waiting list through unconfirmed(). Its fixture has separate groupInputs and groupOutputs helpers. The editor-actions file has yet another Bench, which wraps RecordingCommandPort's vector of kinds into a string and has a linkInputs that only ever sets the EQ link.

The root problem is plain duplication. Each harness grew what its own tests needed. Now three ports disagree on which frames they capture and how they spell the kind sequence, and three grouping helpers disagree on flag handling. One file's group only sets the requested flags on top of whatever was there. groupInputs and groupOutputs reset the flags first. linkInputs hard-codes kEqLink.

I'll move this into one bench under the test support directory, a SurfaceBench in sonaro::testing. It holds table, op, port and surface, plus rec() and a single link(channels, flags, output) where output defaults to false. Fixtures inherit from it alongside ::testing::Test. The actions file simply aliases it as Bench. I prefer inheritance over each fixture holding a bench member because the test bodies already use port, surface, rec() and op unqualified, so they survive almost untouched. The surface fixture still needs FileActions built after the surface, and it sets accountLevel itself, so it keeps its own constructor but delegates the rest to the bench. It passes false to the bench constructor. Whatever that switch controls, I have to check it leaves that fixture's current setup intact.

The edge cases are where the copies disagree. The port's kind text has to match every existing expectation. The surface tests relied on expanding r.times and the editor tests pushed one character per request. If editor requests carry a times of 1, expanding is harmless, but I need to confirm that before trusting "EEE" and "BB" to still hold. The port must also capture frames for B, E, G, V and M, keep indexes(kind), and keep the unconfirmed/waiting behaviour the surface tests may set. For link I'll clear the flags before applying the new ones, as the surface helpers did. That keeps RatioListFollowsTheGroupThresholdTheLimiterLink honest, since it calls link with an empty flag list to mean grouped with the limiter link clear. The surface file's output grouping used to be fixed at channels {0, 1}, and every output call I'm converting passes exactly that.

In the editor file the changes are mechanical: drop the local FramePort and fixture members, replace group(false, …) with link(…) and group(true, …) with link(…, true), and rename kinds() to kindText(). The RecordingCommandPort include goes and the SurfaceBench include comes in. The surface and actions files get the same treatment. Any test that still uses clear() or frames has to find them on the shared port.

The bar for tests is that nothing changes in what they assert. The kind strings ("EEE", "EEG", "EEGEEG", "EEEG", "BB", "G", "VV"), the index lists, and the frame prefixes in the surface tests must all pass exactly as before. The frame captured must still reflect the record at submit time and not at assertion time. A clean tick must still send nothing, and grouping with no flags must still leave every link flag off.